The dialog's procedure-control flags (commitOnly, commitSucceeded and firmwareImageBuilt) now live in their own group on the dialog state, separate from the form data. The update procedures in this file still reach them through the form group, so they no longer line up with where the state defines them. They need to use the new location so the code builds, and so that validate-only commits and firmware preparation keep setting, checking and clearing these flags exactly as they do now.

In this file, CommitForm sets state.form.commitOnly to 1, calls RunSaveAndLoad, and reports success when state.form.commitSucceeded equals 1. PrepareFirmware records whether the image was built in state.form.firmwareImageBuilt. The three Run wrappers call RunGuarded and then zero the relevant flags, so that commitOnly stays set until the procedure ends, as the comment says. The dialog state type now probably keeps these three flags under a flags member instead of form. So every reference here has to move to state.flags.

I'm only changing the access path. The values written (1, 0, or imageBuilt ? 1 : 0) and the comparison against 1 stay as they are. The reset order after RunGuarded also stays, so flags are still cleared once the guarded procedure returns. I'm not adding an accessor or a guard object for the resets. The task is to follow the relocation, and a wider refactor would mix two concerns. DialogState is passed by value everywhere here, so writes through state.flags probably work because the state is a handle onto shared storage. I should confirm that flags behaves the same way as form did, or the resets would be lost.

Other code probably reads these flags too, especially RunSaveAndLoad, which has to see commitOnly and set commitSucceeded. Any code that reads or writes these flags through form still needs a look and the same move. Otherwise the reader and the writer would end up on different fields. A test should check three things. CommitForm returns true only when the save/load path reports success. firmwareImageBuilt reflects prepared.imageBuilt. All the flags are back to 0 after each Run wrapper finishes, including when RunGuarded handles a failure.